Today the updater checks the firmware file once at the start, then goes back to the file on disk during the update itself. If the file is edited or replaced while hands are being updated, what gets downloaded may not be what was checked. Different hands could even end up with different images. What is checked should be exactly what is sent to every hand, whatever happens to the file afterwards. Also, when warn mode lets a flawed image through, the closing summary should say so again.

Right now checkFirmwareFile calls scanImage on the path and hands back only an ImageStamp. The caller passes the path and that stamp to runUpdateWalks, which probably reopens the file and compares stamps before downloading. A stamp only says whether the file looks the same. It can miss an edit, and it can only refuse partway through, which may leave some hands updated and others not. The test helper also reopens the file just to get a stamp. I would rather read the file into memory once, scan those same bytes, and have runUpdateWalks take the bytes instead of the path. Then a later change to the file cannot reach a hand at all.

So checkFirmwareFile fills a single result holding the verdict, a copy of scan.problem and the bytes. It resets that result and marks it refused first, so every early return, including an unknown check mode, leaves it consistent. The bytes are moved in only on a pass or a warning. A file that is not regular, or too large to read, still lands in the default branch and is refused whatever the setting. The not-opened branch still reports scan.openError. runDovelflash passes the problem text to printUpdateSummary only when the verdict is warned, so that the summary can mention it again.

Both callers need updating: the --check path and runDovelflash. The test helper also needs updating, so that it reads and scans through the same function and calls printUpdateSummary with no problem. A test should use the helper's backend wrapper to change the file at a chosen character frame mid-download. It should then confirm that the hands still receive the checked image and the run finishes normally.